The "sort implementation like interface" command exists in the action table but cannot be used from the editor. Users want to reorder a class's method implementations to match the order of their declarations. They want it offered as a code action when the order differs, and runnable on a whole unit.

Right now the table row for QorSortImplementationLikeInterfaceAction has its last field set to false. The rows that are actually served, such as QorNormalizeUsesAction and QorDefaultSortAllClassesAction, have true there. So the flag probably marks an action as available through the command service. I flip it to true. The row alone is not enough, though. The action name also has to go into kEditCommands, and RunEditCommand needs a branch for it. That branch takes the class under the cursor, or every class-like type when there is none. It stable-sorts ClassImplementations by the line of each DeclItem and hands the result to editor.Rearrange.

Some edge cases. A class with fewer than two implementations is skipped. The classes are processed in reverse, which probably keeps earlier positions valid while rearranging. FindTargets gets an ImplementationsOutOfOrder flag so CodeActions offers the fix only when the order differs. Tests should check three things: the action is offered only for out-of-order classes, running it puts implementations in declaration order, and already-ordered units stay unchanged.